Some devices need a fixed pause before a command is sent, or between sending it and reading the reply. Today the command path sends and reads back to back, so these devices miss commands or answer too late. Callers should be able to ask for such pauses on each command, while existing calls keep their current timing.

RunCommand looks up the command's attempt count, failure handling and expected response code. Then, on each attempt, it calls SendCommand and right away calls ReceiveResponse(true), with nothing in between. A caller cannot add a delay before the send or before the read. Wrapping the whole call in a wait is no fix, because that pause happens only once, while the device needs it again on every retry. So the waits belong inside the attempt loop. I'll pass them as a small struct with two millisecond fields, both defaulting to zero, as a new last parameter that also defaults. Existing callers then compile unchanged and keep today's timing.

A zero value skips WaitMs entirely, so the default path doesn't even pay for a call. The header declaration has to change along with the definition. Tests should check that both waits run on every attempt, including retries. They should also check that a default-constructed waits value gives the same behaviour as before.